Parsing a stream of tick lines spends too much time on work it repeats for every event. Each scalar, key and string re-derives from several counters and flags where it sits (top level, list element, tick member, or deeper), and every number literal is scanned byte by byte from the front just to decide whether the quick conversion applies. Per-event parsing cost should drop while the handler keeps producing exactly the same ticks, values and errors for the same input, including exponent literals, integers and nested containers.

Today `where()` compares `depth_` with zero, checks `listOpen_` at depth 1 and `recordOpen_` at `recordDepth_`, and otherwise answers Inside. It is cheap, but every event calls it. Its inputs only change when a container opens or closes, or when the handler is reset. So I will store the answer in a member and recompute it at exactly those points: after `++depth_` in `on_object_begin` and `on_array_begin`, after `--depth_` and clearing `recordOpen_` in `on_object_end`, after `--depth_` in `on_array_end`, and in the reset once the flags are cleared. `where()` then just returns the stored value. The risk is ordering. The recompute must run after `depth_` and both flags have their new values, otherwise an element or member would be misplaced. I still need to confirm that the begin handlers set `listOpen_` and `recordOpen_` in their switch before the increment. The member also starts as Top, to match a fresh handler.

`isShortDecimal` currently rejects literals over 15 characters and otherwise scans the whole text for 'e' or 'E'. A price ends in a few fraction digits after a point, and nothing before the point can be an exponent. So scanning backwards and stopping at the first non-digit answers the question in a couple of steps: if that character is '.', the literal qualifies, otherwise it does not. This changes one case. An integer literal, with or without a minus sign, now returns false, where before it returned true. That is still correct, just slower: such a literal is converted again from its text rather than trusted. Integer prices are probably rare on the ticks, but I should check how integer literals reach the handler.

I prefer this over keeping the forward scan with an early exit, because the forward scan must pass every integer digit before it reaches the point. I keep the 15-character bound as it is.

Tests should pin down where values land. That means top-level objects, list elements, tick members, nested objects and arrays inside a tick, and a parse after reset. For numbers, tests should cover that "1.5e3", "1e5", "123" and "-0.25" all yield the same doubles as before.